Two soak benchmarks each carry their own copy of the same scaffolding. Both seed a fresh special-layout script with the same rows, run the same loop of text edits through the editor's model (saving as the grid does on leaving a row, and timing the longest save), and then reopen the script to count lost edits and total the counted Yes column. The copies can drift apart, and a fix to one can miss the other. I want both benchmarks to share one definition of this seeding, editing and checking, with unchanged behaviour and output.

This benchmark drives a counter process through the runner's counting code while the editor's model saves edits to text fields. Today it does all of its own setup and checking. It creates the special-layout table in a temporary folder and inserts a fixed set of rows, each with a case name, a question, a zero count and four text fields. For every edit it picks a row as i modulo rows and a text column by cycling through the layout's text columns, sets "edit i" through setData, calls savePending, records the longest save, remembers the typed text, and calls processEvents. At the end it reopens the table with a RecordStore to compare each remembered cell against the stored value, and it sums the count column in a separate totalCount helper.

The multi-kiosk soak benchmark holds almost the same code, line for line: the same row seeding, the same inline text-column list, the same edit loop and the same read-back. That duplication is the whole problem. The two benchmarks mean to exercise the same workload on different backends or under different load, and their figures only compare if the script and the edits are identical. As it stands, someone who changes the row contents or the column cycling in one file could easily forget the other.

So I am pulling the shared pieces into a small bench helper with three parts. One writes the seeded script into a given folder. One is an edits object that makes edit number i against a model and tracks the typed cells and the longest save. The last returns the lost-edit count and the counted total in a single read. I prefer an object over free functions because the typed map and the longest-save figure are state that builds up across the loop, and both benchmarks need it afterwards. One pass that returns both figures also replaces the second table open that totalCount needed here. I keep rows as a shared constant and bring it in with a using declaration, because this file still prints it.

There are details to watch. The processEvents call in the loop has to move into the shared edit step, since both benchmarks had it after each save. This file's usleep pacing stays in its own loop, because the kiosk benchmark does not pace its edits. The lost-edit check maps a model row to ids.at(row) in id order, which assumes the model shows rows in insertion order; the helper should keep exactly that mapping. The unsaved-edits term added to the lost figure stays here, since it depends on the model. I also still need RecordModel's include, and ScriptTable and TableLayout must reach this file, probably through the new header now that their direct includes are gone.

Outside this file, the kiosk benchmark switches to the same helper, and the build needs the new source added to both benchmark targets.

To confirm it, I will run both benchmarks with their default figures and with small arguments here. The printed lines should keep their form, every loss figure should still be 0, and the exit status should still follow those figures. It is also worth checking once that an edit the helper deliberately fails to save shows up as lost, so that the shared check is not vacuous.